The HTML sheet export is only checked by comparing its markup against expected strings. Nothing confirms that a real spreadsheet application, LibreOffice Calc, puts each value in the cell it was written for. Spans, the leading extra row and column, escaped characters, embedded line breaks and non-ASCII UTF-8 text could all shift or garble on import without any test failing. I want a test that reads an exported sheet back with Calc and checks the cell positions and contents.

The existing tests look at the writer's output piece by piece, for example the cell tags with their spans and colours, and `HtmlEscape` turning `a<b>&"c'` into entities. They prove the markup matches what I expect, but not that my expectations match how an importer lays the table out. Colspan and rowspan arithmetic, the offset from the extra row and column, and the charset declaration are exactly what an importer can read differently. So I build a small `TvteXLSWorksheet` with a four-column title span containing `&` and `<>`, a cell with é and €, a CRLF cell, a two-row `tall` span, and a trailing row. I save it with `SaveSheet` into a `ScratchFolder`, have an external Python helper drive Calc and dump the non-empty cells as `RnCm=value` lines, and compare that dump with the exact expected text.

Checking through a separate reader instead of a stronger string match is the point of the test: it has to catch places where my assumptions are wrong. The exact coordinates pin the offsets. With the `tall` span the row and column count stays right, so `after` lands on R4C2. The é and € bytes show the encoding survives. The helper turns the CRLF into a literal `\n`, which keeps each cell on one line of the dump. The build has to supply `FENDREL_READER_PYTHON` and `FENDREL_SOURCE_DIR`, and `tests/export/html_cells.py` has to exist. Whether the test should be skipped when Calc is missing still needs a look.